The research edition's main window keeps its own copies of the run's results: a pass/fail flag, intercept, slope and correlation, the text ids on the result labels, and the cells typed into the standards and subject result grids. The session already holds the last calculation. The copies have to be reset by hand, and clearing is written twice with differences. Whether the wash-criteria note and the QA verdict are cleared depends on which path runs. Exports, reports and the screen should all read one source, the session's last calculation, so a cleared run can never leave stale numbers behind.

Today `ClearResults` does the whole teardown itself. It tells the session to discard its results and sets `mPassedQACriteria` false. It blanks every cell of `resultGd`, and of `concGd` too when `clearAll` is set, then drops the calculation. It also resets the standards grid, re-initialises the result grid, zeroes intercept, slope and correlation through their setters, clears the three edits, the regression label and its remembered text id, and clears the footnote. The QA verdict label and the wash-criteria note are cleared only when `clearAll` is set. A separate `ClearResultsDisplay` repeats most of this list, but it clears the verdict and wash note every time and never touches the session. Two hand-kept lists like this drift apart, and the accessors `PassedCriteria`, `Intercept`, `Slope` and `CorrCoeff` return member copies that are right only as long as every path keeps them in step.

The root cause is that the window stores results in two places. I am making the session the only owner. `LastResult` will forward to `mSession->LastResult()`, and the four read accessors will derive from it, returning false or 0 when there is no calculation. The standards grid gets a model over the session, so its cells come from the session and are not written one by one. With that in place, the setters and member fields, `initResultGrid`, `PopulateResultsGrid`, the heading helper and the retexting of result cells and footnote lines after a language switch are all dead weight. Rendering goes into one routine that shows the session's current state, and clearing becomes: discard, then show.

I could have kept the copies and just merged the two clear lists. That still leaves exports reading a member that can disagree with the session. Letting the display follow the session removes the whole class of stale-value bug. So `ClearResults` keeps its own concerns: re-enabling paste, resetting the cell blocks, clearing the layout, handling the concentration grid, disabling the curve button, choosing the page and re-enabling curve-type selection. It hands everything about results to one shared `ClearResultsDisplay`. The page choice shrinks to a single conditional, `RunDetailsPage` when `clearAll` is set and `RawDataPage` otherwise.

Edge cases need care. `ClearResults` no longer calls `DiscardResults` directly, so the shared routine must do it. Otherwise `DataSaved` would keep reporting unsaved results after a clear, and `ConfirmDiscardUnsaved` would nag. The order also moves: the discard used to come before `FillStdConcGrid` and `SetCurveType`, and now comes after them. I need to check that nothing in those calls reads the old last result. Clearing the verdict and wash note on a partial clear is a behaviour change I accept, because a blanked curve with a leftover verdict is wrong. Alongside this I am moving to the renamed catalogue ids (`EnterOperator`, `UnsavedData`, `StdConcNotNonNegative`), and the text ids 79 and 80 for pass and fail go through `ResultTexts`. Every other caller of the removed setters and helpers in the exports, reports and print window still needs a look.

A test should calculate a run, call `ClearResults` in both modes, and then check the following. `PassedCriteria` is false. `Intercept`, `Slope` and `CorrCoeff` are 0 and `LastResult` is null. `DataSaved` is true. The result grids show no values. The verdict and wash labels are empty. The active page is `RunDetailsPage` or `RawDataPage` according to `clearAll`.